Saving a picture as JPEG (and as BMP) to something that is not an ordinary file, such as a device or a named pipe, fails today. The save should go straight to such a target. For an ordinary or new file, the existing behaviour must stay: a cancelled or failed write leaves the old picture untouched.

Right now saveJpegFile opens a QSaveFile on the path. It dups the handle for the stdio-based encoder and calls commit() at the end. QSaveFile writes a temporary file beside the target and renames it over the target. That is what keeps an existing picture safe when a write fails. It also means a device or pipe can never be the target, because the rename cannot replace it. saveBmpFile has the same pattern.

I'll put the choice in one shared place. pictureTarget returns a plain QFile when the path exists and is not a regular file, and a QSaveFile otherwise. finishPictureTarget calls commit() on a QSaveFile and flush() on anything else. Both savers then work through a QFileDevice reference. Checking for a non-file in each saver would only duplicate the logic. I rely only on handle(), open and errorString, which QFileDevice provides for both types.

The JPEG path sets errno to 0 before finishing, so a failed flush still reports through errno. Tests should check three cases. An aborted save keeps an old regular file intact. A new file gets created. Writing to a FIFO or a device delivers the full byte stream.